Before a write on a link whose dialect is not yet known, the writability check refuses any value that would not survive every dialect. In practice that means dialect 0, even when the file's control line names dialect 1 or 2, so values that the named control would hold are refused. Switch entries read from a dialect-2 control as 0 or 1 are also refused. The check should judge a value for the dialect the write will actually use. That is the confirmed one if known, else the one the control line names.

Today `WriteKinds` returns the confirmed `LinkKind`, or all of 0, 1 and 2 when the link is unconfirmed. `UnwritableValue` requires the value to round-trip through `SendValueOf` and `ReceivedWireText` in every one of those dialects. The comment in `WriteKinds` admits that checking all three amounts to checking dialect 0 plus the designation's dialect. So an unconfirmed write is held to the byte-sized dialect-0 conversion even when the control line names a 16-bit dialect. That is why good files get refused. The CLI is hit hardest, because its link is always a fresh, unconfirmed `LinkSession`. Separately, a dialect-2 control reports a switch's state as 0 or 1. That reading is not a switch text, and it probably fails `EditNumericValue` because the limits are switch texts, so it counts as unwritable even though writing it back is fine.

I will replace the list with a single kind. `WriteKind` returns the confirmed kind, else `KindForDesignation(control)`, and `UnwritableValue` takes that int instead of a link. I could keep checking all three and special-case dialect 0, but that guesses against the file's own statement of its control. It is better to check for the named dialect up front and check again once the first read has established the dialect. That second check lives in the engine and has to end the command as not writable, or as wrong dialect, before anything is stored. The switch case is accepted only when `ParMax` of the entry is a switch text and the value means 0 or 1. The round-trip check still applies to it in the chosen kind.

Callers lose the default argument. The CLI's `UnwritableValues` has to pass the file's control line, and write one, write all and apply need a look too. Tests should pin down several cases. On an unconfirmed link, a value above a byte is writable when the control line names dialect 2, and refused when the link is confirmed as dialect 0. A 0 or 1 value on a switch entry passes. A number outside limits on a non-switch entry still fails with the `NUM = "VALUE" (limits MIN .. MAX)` text.